Today every failure of the T-SQL translator surfaces as the same exception type. A batch with a syntax error (an unclosed quote, a stray character, a NUL byte, a missing end of comment) looks exactly like a valid batch that just uses a construct we do not translate yet. Callers must read the message prefix to tell the two apart. We want "this is not valid T-SQL" and "valid T-SQL we don't cover" to be two distinct, catchable failures. Code catching the general translation error must keep working as before, and the messages themselves must stay the same.

The tokenizer throws TranslateError on every fault it finds. That covers a NUL anywhere in the text, a block comment whose nesting depth is not back to zero at the end, a string literal or a bracketed or double-quoted name that runs off the end of the text, a bare '@' with no identifier after it, and a character that is not in the single-character operator set. For control characters below 0x20 and for 0x7f, the message names the character by its hex code. The parser's syntaxError also throws TranslateError, and so does its unsupported helper, which glues kUnsupported in front of the construct. A caller wanting to know "bad input" versus "not covered" can only compare message prefixes.

Every fault in the lexer is a syntax fault. Nothing the lexer rejects is valid T-SQL that we merely fail to cover. So each of its throws becomes the syntax kind of error. I am adding two subclasses of TranslateError in the translator header. ParseError inherits the constructor. UnsupportedError takes the construct and the offset and builds the kUnsupported-prefixed message itself. Both are subclasses rather than separate roots so that existing catch sites for TranslateError and for std::runtime_error still catch everything. kUnsupported moves into the translator header next to UnsupportedError. The parser header then includes the translator header and no longer defines the constant.

I could instead give TranslateError a kind enum. Subclasses fit better with how callers already catch by type, and they leave TranslateError's interface alone. The message texts and offsets stay exactly as they are, with only the type changing. That includes the Italian NUL message, the hex formatting of control characters, and the offset of the opening quote or bracket for unclosed literals. In the lexer, every throw site changes; there is nothing in it that belongs to the unsupported kind.

Outside this file, the parser's syntaxError switches to ParseError and its unsupported helper to UnsupportedError. The comment above parseBatch is updated to name both. The header comment explains that the generators may also raise ParseError, for faults that only the whole batch shows. Those generator sites still need a look to pick the right class. That includes the ones that currently build the kUnsupported prefix by hand, if any do. Any caller that sniffs the "T-SQL non supportato: " prefix should probably move to catching UnsupportedError, but that can follow.

Edge cases: a NUL must still be reported before tokenizing begins, at its one-based position in the message and its zero-based offset in the error. Nested comments still report the offset of the outermost opening mark. The '@' case reports the offset of the '@' itself. None of this behaviour moves.

Tests should pin the type for each lexer fault: a NUL, an unclosed comment, an unclosed string, an unclosed bracketed name, an unclosed quoted name, a lone '@', a stray character, and a control character. Each should be catchable as ParseError and also as TranslateError. The tests should assert the unchanged message and offset, and check that none of these is an UnsupportedError. On the parser side, a test should show an unsupported construct arriving as UnsupportedError with the prefixed message.